Irreducible flow charts, and reducible ones where a condition is reached twice, still come out of the structurer with gotos and labels. Only the plain shapes and the simpler reducible graphs are promised goto-free. Every chart should come out as structured Pascal, with no goto or label, and behave exactly as the chart does. This must hold even for pages as long as a list may be, including a tangled irreducible one. It matters because the goto form is what users want to get away from, and today it still turns up on real, messy pages.

Today ProcedureStructurer makes a reducible graph by calling SplitIrreducibleNodes, checks the result with CopiesFlowOf, and then structures it. In CopiesFlowOf, every copied node maps straight back to an original node through origin. The differential test reflects what this achieves. It runs all the random charts for identical traces, but ExpectNoGoto gets only the thirty structured shapes and the even-indexed reducible graphs. The odd reducible graphs, which have conditions reached twice, and all the irreducible graphs are left out, so they probably still end up with gotos. The subtle charts and the long pages have no irreducible case in the no-goto check at all.

Node splitting copies elements, and on tangled graphs the copies multiply. So I probably can't rely on it to get everything goto-free within a page that is already close to the 16380-element list limit. I'd rather have one mechanism that always works. The new approach keeps a state variable and sends the irreducible entries through dispatch nodes. These are nodes with no element (line kNoLine, origin -1): statement nodes set the state, and test nodes branch on it. ReducibleCopy replaces SplitIrreducibleNodes in both the structurer and the test helper StructureChart, and the old include gives way to StateDispatch.h.

Because of these element-less nodes, CopiesFlowOf has to change. It can no longer look up origin directly. Instead it follows each way through the dispatch nodes, tracking the state last set and choosing next when the state is below the test's value and otherwise when it is not. It should report a way as lost if a test runs before any state is set, if it meets an Exit, or if it goes round for more steps than there are nodes. The dispatch nodes themselves are skipped in the per-node comparison, since they are checked from the ways that reach them. NameLabels must refuse when a jump target has no line, because such a target has no element to take a label from. NameFlags becomes NameVariables. It also names the state variable "State" plus a number, skipping names that are reserved or used in the list, case aside, and it stores the result in a new stateName next to flagNames. It now has to run when there is a dispatch even if there are no flags.

In the tests, RandomChartsBehaveTheSame should pass all procedures to ExpectNoGoto, and the comment should say that every kind of chart comes out without a goto or label. SubtleChartsBehaveTheSame gets the same check. LongestPagesBehaveTheSame gains an IrreducibleChart of 3850 and asserts that it has more than nine tenths of kLongestList children but no more than kLongestList. That chart runs as LongTangle, and then all four procedures go through ExpectNoGoto.

The mutation checks matter most, because the dispatch could be subtly wrong and still produce the same trace on lucky inputs. The test already flips a repeat test and removes a reset. I'll add a third mutant: rewrite every "StateN := k;" in SHAPED.PP to k+1, splicing with an sregex_iterator so the rest of the text stays byte-for-byte. The run must then give a different trace. An ASSERT that the pattern occurs at all makes sure the random charts really produce a dispatch, so the check can't pass trivially.

Edge cases I want covered are a state variable whose name clashes with identifiers already in the list, a dispatch reached from the entry itself (the entry check also goes through OriginalTarget), and ways that reach the procedure end through dispatch nodes, which should map to kProcedureEnd.